The password tests are slow to maintain. They pin the exact wording of every popup body, so any rewording of a dialog message breaks them even when the behaviour is right. One test also checks a case that adds little: a correct password with no target only closing the prompt. The suite is being trimmed across the project. These tests should keep checking what the password prompt and the change panel actually do, without being tied to message prose or to marginal paths.

Today the wrong-password test does several things. It counts one "Access Denied" popup and checks that the field is cleared to 0.0. It checks that the prompt stays open and that control mode is not opened. It also asserts the popup body text, both after OK and after pressing PWD_CHANGE. The confirmation test does the same: next to the "Verification Failed" and "Password Change Successful" counts, it compares popups.shown().back().text against exact sentences. A separate test enters "5927" with no target and expects the prompt to close with no popups.

The titles and the state checks are what carry the behaviour. These are the stored password, which panel is open, and the g_controlModeOpened count. The body sentences are copy that may be reworded, so I'll drop those asserts and keep the popup-title counts. Counting by title still proves the right dialog fired. I'll also drop the no-target test. The close-on-correct path is probably exercised again wherever a target exists, though I still need to confirm that before I rely on it. The other suites are being thinned the same way, so this fits.

What must stay pinned: a wrong password is refused and clears the field, and it leaves the prompt open. PWD_CHANGE without the right password opens no change panel. A mismatched confirmation keeps "5927" stored and the panel open. A matching one stores "1234" and closes it. The negative-password test stays as it is. No production code changes.